Tests can't check the text-only board view. They can't turn its printed "Free:", "Home:" and column lines back into a board to compare with the game state. The plain output helper only strips escape sequences from the raw byte stream, not what the user actually saw. Tests need both, so screen-reader-style output can be verified.

Today plain_output walks the caller's raw output and drops every ESC [ ... sequence up to a final byte between '@' and '~'. What remains is every byte ever sent, and that is not what the user saw at each flush. The doorlib testing layer probably offers a transcript of the screens, so I will have plain_output return od_testing::transcript() and update the header comment to match. The text board also needs resetting in SetUp, probably because it keeps state between tests.

For parsing, I am declaring parse_text_board in the header. It takes exactly ten lines: Free, Home, then "1:" to "8:". Cells are "A 10H, S empty, …" with keys ASDF and ZXCV, commas after the first three, and nothing trailing. Cards read as rank plus suit (HCDS). Columns may be "empty" or hold up to kColumnCells cards. Card code 0 is rejected in columns but allowed as "empty" in cells. Tests should round-trip a known board through the text view.